The test ConcurrentFirstCallsBuildOnce only checks that eight racing threads get back the same QuestionIndex pointer. It never checks that the index was built exactly once, so a second build whose result was thrown away would still pass. The test should prove there is a single build. The start-line handshake it rolls for itself should be replaced by shared racing support that other reader tests can also use.

Today each thread bumps an atomic `ready` counter and spins on `yield` until all eight have arrived. It then calls `shared_question_index(pack)` and records the raw pointer. The only assertion is that every pointer equals `seen[0]`. Equal pointers show the threads share the cached result, but not that only one build ran. A build that lost the race and had its result discarded, or that raced the winner, leaves the pointers equal. The test name promises "build once", and the assertion does not check it.

I'm moving the racing into a shared helper, `RacingFirstCalls`, in a new tests header. It releases all callers together and keeps a static `builds` counter that goes up when a real index build happens during the race. How that counting hooks into the build is the part I still need to wire up and check in the header. With the helper, the test can assert `builds == 1` as well as pointer equality. The shipped-index search test can reuse the same helper and expect one build or none, depending on whether the index was already warm. Because `builds` is static, the helper probably has to reset it when constructed, or tests run in sequence will see each other's counts. I'm also fixing the stray closing brace on the old last line. I'm adding `<latch>`, probably for the start gate.